The engine has no speech-enhancement control. Settings can't turn it on or set its noise floor in dB, and callers can't toggle or query it. I want it configurable through the settings struct and switchable at runtime, off by default. Switching it on should start from clean state.

Right now the Settings struct holds only the existing switches (equalizer, expandor, averaging and so on). applySettings pushes each one through setSwitch. The header already forward-declares CAudioEngine and exposes free functions such as setSwitch and switchOn. Enhancement lives in its own header with a default floor constant. I'll include that header, add an `enhancement` flag (false by default) and an `enhancementFloor` that defaults to kDefaultEnhancementFloorDb. I'll also declare setEnhancement and enhancementOn. I'm not adding a Switch enum value. Enhancement holds state, and turning it on must reset it with resetEnhancement only when it goes from off to on, which a plain switch can't express.

In applySettings, the floor has to be set before enabling, so the reset starts from the right floor. A test should show four things. Enabling from off resets the state. Re-enabling while already on does not reset it. Disabling clears the flag. applySettings applies the floor and the flag.